Key panel commands (create, delete and other key operations run from the panel) cannot be undone. The editor is getting undo/redo, and each panel key command should be reversible as one step, so that a single undo restores every key the command touched.

RunKeyCommand looks up the active key object and drops commands outside the range from kCreateKeysCommand to kDeleteKeysCommand. It then sets editMode, runs ProcessModes with the command's event and calls Perform on the object's motion. Perform can edit many keys across several channels, depending on scope and mode. Nothing groups those edits, so an undo history would either miss them or split them into many fragments. Elsewhere the same problem is solved with an RAII UndoScope opened at the entry point, for example in WorldKey, GraphKey and PerformObjectCopy. I'm doing the same here.

I open the scope only after the early return for a missing object or unknown command, so a no-op never records an empty step. I also open it before editMode and ProcessModes, so any edits made by mode processing land in the same step. The scope closes when the function returns, whichever path it takes. A test should run a whole-keys delete across channels, undo once, and check that every key is back. It should also check that an unknown command adds no step.